The CLI's --help lists the options as hand-typed text, while the parser reads them from its own option table. The two can drift apart without anyone noticing: add or rename an option, or change whether it takes a value, and the help text may still say something else. Adding an option also means touching several places, and a long-only option that nothing matches quietly behaves like --open. The help should list exactly the options the parser knows, with the same names and value placeholders. Its layout and wording should stay as they are now.

Today the option table, kOptions, holds only a short letter, the long name, a bTakesValue flag and the command mask. Apply picks the effect by switching on cShort. That works for options with a short letter. The long-only ones then fall to a chain of string comparisons: "password-encoding", "force", "force-overwrite", and a final else that sets bOpen. So any long-only option that is added to the table but not to that chain silently turns on --open. Separately, UsageText spells out every option with its padding by hand. Nothing ties that text to the table, so the help can claim an option the parser lacks, or miss one it has.

I want one table that answers everything: how the option is written, whether it takes a value, where it applies, and what --help says about it. I'll give each entry an OptionId enum. Apply can then switch on the id rather than on the letter, with one case per option and no string fallthrough. With an enum class and no default, the compiler can probably warn when an id has no case. Instead of keeping bTakesValue, I'll store the value's help name (pszValue). A null pointer means the option takes no value, so the "takes a value" fact and the "N"/"F"/"NAME"/"DIR" in the help cannot disagree. Both the long and the short parsing paths then test pszValue against null.

For the help text I'll build the synopsis, "  -t, --type N", from the entry: a dash, the letter and a comma when there is a short form, otherwise six spaces, then "--" and the long name and the value name. The description starts at column 26. When the synopsis is already 26 characters or longer (the test is strictly less than), the description moves to the next line, indented to that column. That reproduces the present layout of --password-encoding NAME, which is 30 characters wide. A description can span lines. Each '\n' in pszHelp is followed by 26 spaces, so the continuation lines line up the way the hand-written ones do. I'll reorder the table into the help's order, which puts force-overwrite before force. Lookup goes by name, so the order doesn't matter to parsing.

I could instead keep the literal help and add a test that checks it against the table. That still leaves two sources and the string-chain dispatch. Generating the text removes the drift outright.

UsageText now has to concatenate the generated part between the literal paragraphs, so it returns std::string instead of const char*. Its caller in main needs .c_str() for fputs. The header declaration changes too, and a comment there should say the option list comes from the table that parsing reads. Any other caller of UsageText still needs a look.

A test should compare the full --help output with the current text, which pins the column, the wrap of the long synopsis and the continuation indent. It should also check that every table entry appears with its value name, and that each long-only option (--force, --force-overwrite, --open, --password-encoding) sets only its own field. That last check guards against the old trap where an unmatched option meant --open.